The button input test table has two cases that check the same thing. "LeftClick" presses and releases at 30,12 and expects MouseMove, MouseIn, MouseDown, MouseUp and Click. "EnabledAgain" does the same click after disabling and re-enabling, and expects the same sequence. It also skips the look check after the press. I want one case that keeps all of that coverage, so the suite is shorter and easier to read.

The "LeftClick" case runs "@30,12 press =2 release =1" and expects "MouseMove(0,0,30,12) MouseIn MouseDown(1,0,30,12) MouseUp(1,0,30,12) Click ". "EnabledAgain" runs "disable =4 enable =0 @30,12 press release =1" and expects exactly the same event string. So the second case already covers the plain click, and besides the disable/enable prefix, only the look check after the press tells them apart. What the first case adds is the look check "=2" after the press, which the second one never makes.

The fix is to drop "LeftClick" and give the surviving case a "=2" after "press", so the pressed look is still pinned down. Since that case now stands for the left click as well, I rename it "ClickWhenEnabledAgain". I need to confirm that after "enable =0" followed by a press, the look really is 2, the same as in the old LeftClick run. The "RightClick" case has no Click at the end and checks something else, so it stays as it is. The test then covers a click, its pressed and released looks, and re-enabling, all in one sequence.